The admin tool has no way to set an operator's password from the command line. There should be a `passwd --dir DIR --oper JSID --password P|-` command that takes the new password the way the windows do: trimmed, at most 64 characters, and stored as a hash. A bad `--oper` or a password that is too long must be refused before anything is written.

Separately, `oper rights` replaces the whole rights string. This silently drops the entries the rights tree has no node for, such as a director's 设置数据库连接 or 转出上报数据. Those entries must survive, in their stored order.

Today `operRights` writes `rightsText(*rights)` straight into QX. Whatever was stored before is gone, including entries the tree never displays: the Tag 1 items, 设置数据库连接, 日志管理, 转出上报数据 and the window-menu entries. The operators window already keeps those when it rewrites a string. The command line therefore disagrees with the window, and a director loses abilities that nobody chose to remove. I want `oper rights` to read the stored QX first and pass both the new text and the stored one through `rightsKeepingUnshown`, the same rule the window follows. Writing a second merge in the admin code would invite the two to drift apart.

For passwords, the tool can only check a login; it cannot set a password. I'll add `runPasswdCommand` with the usual `AdminArgs` parsing and the same `readPassword` handling of `-` for stdin. It takes the password through `HashNewPassword` rather than calling `HashPassword` directly, because that is where the trimming and the 64-character limit live. The order matters. The `--oper` number check and the hashing both happen before `openInstallation`, so a refusal or a failed hash leaves the database untouched. Only then does it locate the JSID, set KL, post, and run `updateBatch`. On success it prints the operator's name from JSXM.

Several edge cases need pinning. Padding around exactly 64 characters must be trimmed away, leaving a valid 64-character password. A 65th character must be refused with the window's message 口令不能超过64个字符!, and the command exits 1. A non-numeric `--oper` is a usage error, exit 2. After the set, `oper login` with the bare 64 characters succeeds. The same padded input fed to `oper login` exits 1, so only `passwd` trims what it reads. The stored KL must be a hash that verifies against the trimmed password. After the refused attempts, KL must be unchanged.

The passwd test needs a fresh demo installation per engine, so it uses `AdminInstallation` with `makeDemo` and `--students 0`. It runs over `TestDatabase::addEngineRows`, which means including the two support headers. It checks the exact stdout line, that the stored value is a hash matching `longest`, the login behaviour both ways, the two refusals with their exit codes and messages, and finally that KL still equals the value stored earlier.

The rights test can use the existing fixture database. It first confirms that operator 102003's QX holds 设置数据库连接 and 转出上报数据. It then runs `oper rights --rights 统计`. The result should start with the tree's part, 统计;日常成绩查询统计;, and should no longer contain 学院专业管理. From the seventh semicolon-separated field onward, it should be the director's outside entries exactly in their stored order. That proves nothing was dropped and nothing was reordered.